The people-looks test checks that the elder's head shows the gold "?" hand-in mark when the "handin" save is loaded, but nothing checks what happens after the quest is actually handed in. If the mark stays over him once the player walks up and taps through his talk, the test suite would not notice. I want the test to go on and play the hand-in: walk the hero to the elder with the pad, tap through the dialogue, and confirm the gold mark is gone. That way the mark is pinned down on both sides of the hand-in.

Right now the fixture's `load` copies `gameSet` and `gameSave1` from the named fixture into a `TempDir` member `data_`. It runs the game headless at 1136x640 with a fixed `--frames 450` and two taps, one on START at frame 120 and one on the first slot at frame 170. Then it reads the screenshot into `image_`. The command line is fixed, so a test can only ever see frame 450 with no input after the slot opens. To check the state after a hand-in, I need to add more taps and run to a later frame.

I'll give `load` two extra parameters, a string of extra flags appended to the command and a frame count defaulting to 450. Existing callers then behave exactly as before. The elder test can call `load` a second time within the same test. The catch is that the second call must start from the pristine fixture, not from a data directory the first run may have saved into. Re-writing the files into the same `TempDir` would probably work, but a fresh directory per run is cleaner and doesn't depend on what else the game leaves behind. So `data_` becomes a `std::unique_ptr<zarntest::TempDir>` that `load` recreates on every call. That needs `<memory>`, and the `write` and `path` calls go through the pointer. `shots_` can stay a plain member, because the screenshot file is simply overwritten.

For the hand-in itself I build the taps in the test: 13 pad taps four frames apart starting at frame 300. The first 7 go right at 210,490 and the next 6 go up at 150,430. Then there are taps at 1068,590 every 40 frames from 420 to 580 to advance the talk. The run goes to frame 850 so the mark has time to clear. The number of steps and the pad and dialogue button positions come from the handin fixture's layout. If any of those are off, the gold-pixel check would fail rather than pass silently, since the mark would still be there.

After the second load I check `HasFatalFailure()` so that a failed run doesn't go on to count pixels in a stale image. Then I expect zero gold pixels in a slightly taller box, 380,70 to 420,170. The taller box catches the mark even if the elder ends up drawn a little lower once the hero is beside him. The earlier assertions that the mark is there stay unchanged, so the test covers both before and after the hand-in.